Quiz content (questions, explanations, categories) is held in plain vectors, so every built quiz copies all the shipped records from the cache. That costs memory and time for large banks. Quizzes should share the shipped records and copy only what is edited.

Quiz now holds its questions, explanations and categories in ContentList, which shares the shipped records with the cache. In this file, ownQuestions and ownRecords still take const std::vector references. They filter the user's own records, using isUserCreated for questions and isUserContentId on the id for other records. Passing a quiz's lists to them would either fail to compile or force a full copy into a vector, and avoiding that copy is the point of the whole change. The fix is to change both parameters to const ContentList<T>&. std::copy_if only needs begin and end, so the bodies can stay as they are.

The return type can stay std::vector. The result holds only the user's own records, which is a small, separate set, so sharing gains nothing there. Callers should be checked, because they pass quiz.questions and the other lists straight in. A test should confirm that only user-created questions and user-id records come back, in their original order.